Drawing sheets are now going to carry elliptic arcs and B-spline curves alongside polylines, arcs, triangles and text. The SVG export does not know about either. It writes no layer for shapes that sit only on those curves, and it draws none of them. A projected cylinder seen at an angle, or a freeform edge, simply vanishes from the SVG, while the DXF and cairo outputs are being taught to draw them. The SVG should show ellipses and splines in the right place, orientation, layer and stroke, so that it matches the other outputs.

Today the SVG writer builds its list of layers from the sheet's polylines, arcs, triangles and texts. For each layer it then writes those same kinds of shapes. The sheet model is gaining `ellipses` and `splines` vectors, and nothing here reads them. Their layers are never noted and their geometry is never written. Both loops have to learn about the two new kinds. Otherwise a layer that holds only curves would not exist in the SVG at all.

For splines I don't want to emit SVG Béziers. Converting a B-spline of any degree, possibly rational, into cubic segments is real work, and SVG has no NURBS. The sheet model already carries a `points` polyline that stays within 0.005 mm of the curve, intended for outputs that draw no splines. The cairo path strokes exactly those points. So I'll wrap them in an open `Polyline` with the spline's stroke and layer and hand it to the existing `write_polyline`. That keeps the dashing and width handling identical.

Ellipses deserve native SVG. The model defines the curve as centre + major·cos t + minor·sin t, where minor is major turned a quarter anticlockwise and scaled by ratio. The semi-axes are therefore a = |major| and b = a·ratio. The rotation is atan2 of major. SVG's y axis runs down, so the sheet's anticlockwise angle has to be negated for the `rotate` and the path's x-axis-rotation. I take this to be the same flip the arc writer relies on, because it emits sweep-flag 0 for anticlockwise sheet arcs.

A full ellipse is one whose parameter span is at least 2π less 1e-9, the same tolerance the DXF side uses. It is best written as an `<ellipse>` element rotated about its own centre, with the centre's y taken as height minus y. A partial arc becomes a path. I compute its two ends from the parametric formula in sheet coordinates, pass them through `xy`, and join them with an `A` command using radii a and b and the same rotation. The large-arc flag is set when the parameter sweep exceeds π. That is correct because the parameter is the angle on the circle the ellipse is squeezed from, and the affine squeeze preserves which of the two arcs is the larger. Degenerate input is skipped: if a or b is not positive, or is NaN, nothing is written, since SVG would either reject it or draw a line.

A test should cover a rotated full ellipse, checking its centre, radii, the negated rotation angle and the layer group it lands in. It should cover a partial arc whose sweep is just over π, to pin the large-arc flag and the endpoint coordinates. It should cover a spline, checking that it comes out as a polyline of its sample points. It should also check that a layer used only by an ellipse or a spline still appears in the output.